When opening a file fails, the task's message stream does not say why. An invalid-format file shows "File has invalid format!" only in a dialog, never among the task's own messages. A cancelled open says nothing about the cancel. The reason should appear in order, before "Session closed", so the log explains the failure.

Today the open-file worker wires each reader's messages straight to the main window. A reader's "File has invalid format!" therefore reaches the prompt, but not the messages the test recorder collects, which probably listen on Framework's signals. The invalid-format test expects only "Opening file: " plus the path, then "Session closed". When Cancel stops a reader, the worker goes straight to the failure tail without telling why, and the test checks only that the last message is "Session closed".

I route reader messages through Framework's own signals, in the order sent, and the window takes them queued. On a failure outcome while the cancel flag is set, the worker emits "Opening of the file %1 was cancelled." with the native-separator path. That check sits in the failure branch only, so a reader that committed the whole file before Cancel was pressed still opens the session. The tests should pin the full ordered list for the invalid-format case, with the dialog still shown exactly once. For the cancel case, they should check that the cancel message is present, that "Session closed" stays last, and that the rollback left no rows.